When the switcher panel appears under the mouse pointer, the windowing system has to work out pointer crossings before the panel can show, and that slows the first frame. The panel should let the pointer pass through for a brief moment as it appears, then take it back. This must hold for every panel, including mirrors on other screens and mirrors created after the setting is given.

Right now SwitcherPanels only forwards the off-screen drawing callback, and only to the main panel, through setOffscreenDrawing. Mirrors never get it. That was fine for the warm-up, which only touches the main panel. Pointer pass-through is different: it must apply to every panel that shows, mirrors included. Mirrors are made lazily by makePanel, so a one-time forward to existing panels would miss any made later. I'll replace the single callback with SwitcherPanel's NativeControls pair (drawOffscreen and passPointer). I'll keep a copy in m_controls, push it to the main panel and every existing mirror, and have makePanel hand it to each new mirror alongside the translucency it already copies. The header needs the full SwitcherPanel include for the nested type, not just a forward declaration.

There is an ordering trap. makePanel checks m_main, but m_main is initialised in the member initialiser list from makePanel() itself. The check then reads m_main before its initialisation is done, which is undefined. I'll move the assignment into the constructor body, so m_main is a constructed null pointer when makePanel runs for the main panel. The test should set only passPointer, show across two screens, and expect exactly one "on" call each for the main panel and the mirror. A second show while pass-through is still on should add no calls. The warm-up test switches to the struct form with passPointer left null.